The shared 11-bit decode table is changing. Its entries get a new bit layout, and a window that holds two whole short literal codes will describe both literals in one entry. The LZX block decoder still reads the old layout: a flag bit for slow windows, another for far references, and the low byte as the bit count. Against the new table it would decode wrongly. It also emits only one literal per lookup, so it gets none of the speed that pairs offer on literal-heavy data. The decoder should read the new entries, emit a whole pair in its fast loop, and keep its exact loop decoding byte for byte correctly.

Today the fast loop (FastItem and FastItems) looks up an entry and tests it for ref. A literal writes one byte from bits 16–23. A reference uses the extra-bit shift in bits 8–12 and the length base in bits 16–23. FastItems leaves when it sees kEntrySlow or kEntryFar. The exact loop in LzxUnpack calls DecodeSlow on kEntrySlow and advances pos by e & 0xff in both branches. Under the new header layout, ref is bit 6 and a single stop bit (bit 7) takes the place of the slow and far flags. A stop bit without ref means slow; with ref it means a far distance class. Bits 0–5 now hold the total bits the item takes. A pair stores its two bytes in bits 16–31, has the pair bit (13) set, and keeps the first code's length in bits 8–12.

In the fast path I store both bytes from e >> 16 with StoreWord16, then advance op by 1 plus the pair bit. That avoids a branch, and for a single literal the second byte is just overwritten later. The bit count for a whole pair already sits in the low six bits, so I expect the stream advance in the fast loop to use e & 63. That part needs a look, since it is not in these hunks. Since stop now covers both old cases, kStop becomes kEntryStop.

The exact loop must not take the pair. It emits one byte per step and checks output overflow per byte, so for a literal entry it advances by (e >> 8) & 31, the first code's length, and writes only the low byte. That is correct for a single literal and for a pair alike. The slow test becomes IsSlowEntry, because a far reference also carries the stop bit but must still decode as a reference. The reference branch advances by e & 63.

The unconditional two-byte store writes one byte past the item, so I still need to check that kFastOutLimit leaves at least that much slack. The plain Huffman decoder's margin went from 5 to 11 for the same reason, and because each of its five lookups may now emit two bytes. Tests should decode streams full of short literal codes and compare fast against exact output, including output that ends right at the block buffer limit and references with far distance classes.